When conversion writes XON.txt into the data folder, a symbolic link sitting at that name is followed. The bytes land in whatever file the link points to and overwrite it. This can happen when the early deletion of XON.txt fails. XON.txt should always be written as a new file of its own: any link there is replaced, and the file it points to is left untouched.

Today ConversionEnv carries settings, dataDir and a notifier among its fields, but no file system. The comment on it says that when dataDir is empty, no XON.txt is deleted or written. The file is probably written with a plain open-for-write, which follows a link. If the early removal fails, a link can still sit at XON.txt, and the write goes through it into the target. The project already has a FileSystem abstraction that deletes and creates fresh files without following links; the job-file and Win32 tests rely on CreateFresh and ReplaceWith for this. So I want conversion to take a FileSystem* fs in ConversionEnv as well, and do both the deletion and the write through it. If fs is null, XON.txt is left alone, just as when dataDir is empty. I will update the header comment to say so. Callers that build a ConversionEnv probably need to set fs; that still needs checking.

In the ConvertCommandFileTest fixture I set env_.fs to a fakes::FakeFileSystem. The new test plants a link at XON.txt pointing to a "precious" file. It makes the first removal fail with FailRemove, converts "SALE,N1,P100;", and then checks two things: precious still reads "precious", and XON.txt holds "100H1R\r\n". The test is left out on Windows, where the C++ library makes no symbolic links.